Files that the downloader writes, including the empty file it still makes when a response has no body, are created with the process's default permissions. That lets other accounts on the machine read a user's downloads. The same goes for cached images and now-playing artwork. Every file the app writes for these should be readable and writable only by its owner. The downloader should handle this the same way whether bytes arrive or not.

Today DownloadTask creates its QSaveFile in two places. In receive(), the first chunk makes the file and opens it plain WriteOnly; a failure stores the error string in fileError_ and aborts the reply. In conclude(), a body that never produced a chunk gets the same construction and open, but that path fails straight from file_->errorString(). Neither path sets permissions, so the file takes whatever the umask allows. The other callers are moving to a shared owner-only open from platform/OwnerOnly.h. If I dropped that call into both spots here I would keep two copies of the open logic that already differ in how they report errors.

So I'll fold both into one private openFile(). It builds the QSaveFile for filePath_, opens it through openOwnerOnly, and on failure records the reason in fileError_ and returns false. receive() then aborts the reply as before. conclude() fails with a File error carrying *fileError_. This is valid because openFile only returns false after it sets fileError_. The header needs the declaration, with a note that the reason lands in fileError_.

The empty-body case matters: a file that would otherwise be created bare must still come out owner-only. A test should check the permissions of a committed download, both with a body and with an empty one. It should also check that an open failure still surfaces as a File error with the system's message.